In the Standalone window, two of JUCE's own widgets read badly with our plug-in's look as the default. The input level meter in Audio Settings does not clearly show which segments are lit, so it is hard to tell whether any input is arriving. In the Options menu, a ticked item such as input monitoring is shown as a filled bar, which looks just like the item under the mouse. Lit meter segments should be clearly brighter than unlit ones and stand out from the window. A ticked item should carry a tick mark in front of its text and otherwise look like an unticked item.

Today this test file covers the Standalone window on a fake device: the display showing input from the first start, the notice when no input device is open, and legible sizes for JUCE's own windows. It says nothing about the input meter in Audio Settings or about how the Options menu marks a ticked item. Both go through PluginLookAndFeel. For the meter it probably uses V4's drawLevelMeter with this look's colours, and for a ticked menu item it draws the "plainTick" bar in every menu, including the menus of JUCE's windows. In the editor's menus the bar is intended. In the Standalone's Options menu it looks like hovering, which is the complaint.

The fix goes in the look and feel. A drawLevelMeter override lights the segments in the colour of a button that is on. A drawPopupMenuItemWithOptions override sends items whose options belong to a JUCE window, checked with belongsToJuceWindow, through a shared drawMenuItem that has a tick column: a mark in front of the text, no bar. The ideal item width grows by that column so the mark stays clear of the text. I could have simply recoloured the bar, but any fill in that row still reads as the item under the mouse, and users of these windows expect a tick. Editor menus keep the bar, and a unit test on the look and feel already covers both cases. What remains for this file is proof that the real window reaches those paths.

For the meter I need JUCE's settings to show an input device with its meter. That only happens when the device type chooses inputs and outputs separately, as ALSA does, so I add a small subclass of FakeAudioIODeviceType whose hasSeparateInputsAndOutputs returns true. The meter is a private JUCE class, so I find it by searching for a component whose typeid name contains "InputLevelMeter". I read the seven segments at their centres, allowing for JUCE's 2-pixel border. In silence they must all match. Then I render ten blocks of a sine at amplitude 0.5, about -6 dBFS, which should light six of the seven segments, and let the UI settle. The first six must then be equal. The lit colour must be brighter than the unlit last segment, with a WCAG contrast of at least 3 against it and also against the dialog's background. I write a small luminance and contrast helper for this, and save a picture of the dialog as an artefact.

For the menu I open it the way a user does, through the Options button. Its window is the desktop component that is not a TopLevelWindow and has more than two children, and its items are those children in order. Row 0 is "Audio Settings..." and row 1 is monitoring. I park the mouse at a corner first so nothing starts out hovered, snapshot the unticked monitoring row, switch monitoring on through menuItemChosen, reopen the menu and snapshot the ticked row. Then I move the mouse over the settings row and wait until its picture changes before taking the hovered snapshot.

The assertions are these. At least 20 pixels differ between ticked and unticked. The leftmost difference lies before the first column of real ink in the unticked row. From that column rightwards the two pictures are identical, so the text and background are unchanged. To find the ink column I skip columns that are one colour from top to bottom, because they are edges and not drawing. Finally, the most common colour of the hovered row must contrast at least 3 with that of the ticked row, so the two states differ at a glance.

These checks need cmath, map and typeinfo, plus ImageTestHelpers for samePixels. I also update the header comment of the file. Both tests skip without a screen and close their dialog or menu when they finish.